A pattern line in a job file with a TAB before its first field can end the whole process instead of being rejected. Such a line should be rejected like any other bad line: the reader stops, the format checker keeps its error report, and a QEX file holding the line still yields its structure.

Today read_pattern calls su::findfmt on the columns after the keyword, then builds an io::Format from whatever format string came back and reads the line with it whenever f.ok() holds. Only after that read does it look at su::ierr_fmt and return false. When findfmt rejects a field, the format it leaves behind only reaches as far as the failing field. For a first field with no usable character, such as a TAB, that is "()". Reading the line with that format can end the process, so the existing check on ierr_fmt comes too late to help.

My fix is to test su::ierr_fmt straight after findfmt and return false before any Format is built or any read is made. Relying on f.ok() is not enough, because the damage is done by a format that passes it. The test should cover a TAB before the first field, two TABs, and a TAB with a blank type. In each case it should check that ierr_fmt is nonzero and mess_findfmt has lines, that pattern_type and phase_name stay blank, and that readn_set_xtal_qex still reads space group 167 and one atom without err_form.